The program can misbehave on exit: registrations of named procedures and window families are held by other long-lived static objects, and when those are released at shutdown they can touch registries that have already been destroyed. Exit should be clean whatever the teardown order.

Today `Named()` and `Families()` each return a function-local static `std::map`. Such a map is destroyed at exit in reverse order of when its construction finished. A static registration holder whose construction finished before the map's first use is therefore destroyed after the map, and its release then works on a dead map. Nothing in this file controls which other statics hold registrations or when they are built. New registration paths, probably the import support now being installed at startup, make this ordering harder to rely on.

The simplest fix is to allocate both maps with `new` through a static pointer and never delete them. The accessors keep their signatures and callers don't change. A nifty counter or making every holder skip its release at exit would spread the fix across other code. `nextId` is a plain unsigned with no destructor, so it can stay as it is. Leak checkers should treat the maps as still reachable. A test should register through a static holder that releases at exit and check that the process ends cleanly.